Forms that show a data field in a read-only edit box (the dbe* controls) have no counterpart today. Only a caption-style label can follow a data source's current row. We need a read-only edit control that follows the row the same way: it shows the field's display text, updates on every move and change, and empties when detached. It should be usable from forms through a DataField property.

Today TDBText is a QLabel that owns a DataSourceFollower and a field name. Its refresh() looks up the field only when the data set is active, not empty and the source is enabled. It then sets the label's text to DisplayText under the widget's locale, or to an empty string. A read-only line edit needs exactly this logic, and only the final "put the text on screen" step differs. Copying the follower, the setters and refresh into a second class would let them drift apart. So I'm pulling them into a small non-QObject base, DataFieldControl. It takes the QWidget so it can build the follower on it and ask it for its locale, and it calls a pure virtual showText. TDBText and the new TDBEdit inherit from both their Qt widget and this base, with the QObject base listed first so moc is happy.

The base is constructed after the widget base in each class's initialiser list. The follower's callback calls a virtual, and it fires only later on source changes, so the derived override is in place by then. I'm deleting copy operations and adding a virtual destructor. The edit is set read-only in its constructor. After setting text it resets the cursor to 0, so long values show from their start and not scrolled to the end. Tests should pin down the text following row moves, emptying for an inactive, empty or disabled source, clearing the source, and the cursor position.